When something throws during the device phase of an update, such as a failed allocation or an error from the HID library in the middle of a write, the exception escapes RunDevicePhase and can take down the process part way through flashing. The page is left waiting, no end is recorded, and the device state is unclear. Anything thrown in that phase should instead end the run as an ordinary failed update. The run should log what was thrown, show the failure on the page, write the records, and still raise the done flag last.

Today RunDevicePhase does the whole device work in place. It runs the boot-loader check, the possible refresh and then the update, and reports through the view. At the end it calls Finish and raises progress.m_bDone as the very last act. Nothing catches exceptions, so a std::bad_alloc from a handle's Write, or a throw from Enumerate, leaves the function. On the worker thread that probably means terminate, and the watching page never sees m_bDone.

I want to keep the existing step logic untouched. I'll move it into a private RunDevicePhaseSteps and make RunDevicePhase a thin wrapper that catches std::exception (using what()) and then everything else, with a fixed text for throws of unknown type. I prefer one wrapper to try blocks scattered through the steps, because the throw can come from anywhere, including listing devices before any handle is open. Recovery goes in EndAfterThrow. If m_bDone is already raised, the run ended normally, so it does nothing. Otherwise it logs the message and drops the package. It finishes as UpdateFailed through Finish so the records are written. The view's own calls may be what threw, so Finish gets its own catch-all that still sets m_end.outcome and exitCode by hand. The same applies to ShowMessage and SetStatusText. The progress outcome and status text are set, and m_bDone is raised last whatever happens. The header comment has to say that nothing leaves this call.

The test should wrap the HID backend so it throws at the first write, deep in the area writes, and while devices are listed. It should assert that RunDevicePhase does not throw, that the end is UpdateFailed, that m_bDone is set, and that each device is recorded.